Embedding hosts can only register plain native functions, and those get no pointer of their own. A host often needs to hand its own context to each function and have that function receive it on every call. The environment should keep such per-function data and free it properly.

Right now the environment's constructor sets up the function table, the directory list and the outOfMemory flag. The destructor releases the function table, each directory string and the directory array. Nothing keeps a handler-plus-userData pair beside a table record, so a host function registered with data of its own has nowhere to live. I am adding a parallel array of HostEntry records, indexed by table position, with its own count and capacity. The constructor starts it as zero and null, and the destructor releases it with velqRelease, the same as the other arrays.

I keep this array separate instead of widening VELQ_ExtFunction, so that existing records and registerFunctionSet callers keep their layout. A null handler marks a position that holds the other kind of record. Positions at or above hostCount have no entry. registerFunction and copy still have to fill and copy the array. A test should register a function with userData, call it, and check that the pointer arrives. It should also check that destroying an environment that never registered one releases cleanly.